A popup menu with more entries than fit on the screen, such as a Language submenu with dozens of languages, currently runs past the bottom of the work area. The entries below the edge cannot be seen, and the user has no way to choose them. Such a menu should be no taller than the work area and should scroll. The keyboard should keep the highlighted entry in view, including Home, End and wrapping. The mouse wheel should scroll it. Resting the pointer on a scroll arrow at either end should keep it moving. Every entry, including the last, must stay choosable.

Today `MenuPanel::measure` stacks the rows one under another, starting after the popup border. It sets the content height to the last row's bottom plus the border, with no upper bound. `rowRect` hands back the stored row rectangle as it is, and `rowAt` checks the pointer against those same rectangles. The placement code already flips a popup or submenu so it stays inside the work area; the existing flip test checks this. Flipping only helps when the menu is shorter than the work area. With 80 items the panel is simply taller than the screen, so one end is always off it.

I will give the panel a height limit that the popup placement sets from the work area. When the natural height is over that limit, the panel takes the limit as its height and reserves an arrow strip at the top and bottom, sized by a new drawer query. Every skin's drawer therefore has to answer it. A scroll offset then shifts the rows. `rowRect` offsets each stored row by the arrow height minus the scroll, so the key, hover and click code keeps working in the shifted coordinates. `rowAt` returns -1 for points outside the visible band, so the arrows never count as rows. I prefer this to shrinking the font or splitting the menu into columns. It keeps the row geometry the drawers already produce, and it matches how people expect a long menu to behave. Painting also has to clip the rows to the view and draw the arrows, which is probably why the panel needs cairo.

Several edge cases matter. The scroll must be clamped whenever the panel is measured again, because fonts, scale or the limit may change. `reset` must clear the limit, item height, arrow height, scroll and direction so a recycled panel starts clean. A menu that fits must show no arrows and report a scroll limit of zero. Keyboard moves must bring the highlighted row fully into view. This covers End going to the bottom, Down from the last entry wrapping to the first with the scroll back at zero, and Up from the first wrapping to the last.

For the mouse, one wheel notch should move three items. Resting on an arrow should move one row at once and then one row per `kScrollTickMs` tick, and stop at the scroll limit. While the pointer is on an arrow, nothing is highlighted.

The test builds a View menu with a Language submenu of 80 items and opens it from the keyboard. It checks that the first row is shown and the last is not. It then drives End, Down-wrap, Home and Up-wrap, checking the highlight and what is in view. Next it turns the wheel down and up and records the notch size. It rests the pointer just above the lower edge and checks that the first step is smaller than a notch. It advances the headless clock in ticks until the offset reaches the one End produced. Finally it hovers and clicks the last row.

After the menu closes, the test checks that the submenu's top is no less than zero and its bottom no more than 1000 pixels. It also checks that the chosen command is 1000 plus 79. The fixture needs helpers for the scroll offset, whether a row is shown, and a row's centre. The test also needs the Home, End and Up key names brought in.